The tray icon images are not checked against the display's scale. On high-DPI screens the notification-area icon can come out at the wrong size, blurry or cropped, and the shell tests have no way to notice. I want the tests to confirm that the icon handed to the shell when it is first added matches the small-icon size for the current scale: 16 at 96 DPI, 32 at 192. I also want a way for whoever runs the tests on a scaled display to state the size they expect, which the tests then check.

The test harness intercepts the shell notify calls through Record, which copies each NOTIFYICONDATAW into a Call: the message, the flags, the callback message, the tip, the balloon title and text, and the info flags. It drops hIcon entirely, so nothing can assert what image the program handed over. Keeping the HICON would not help, because the program may destroy or replace it after the call. The robust choice is to measure the icon inside Record, while the handle is certainly alive, and store only its width.

To measure it I'll call GetIconInfo, then GetObjectW on the colour bitmap, or on the mask when the icon is monochrome. GetIconInfo hands back bitmaps the caller owns, so both need DeleteObject or every recorded call leaks GDI handles. A null icon, or a failed GetIconInfo, gives 0. I only measure when NIF_ICON is set in uFlags, since otherwise hIcon carries nothing, and the field is 0 in that case. That lets a later test tell "no icon sent" from "icon of some size". One caveat is that a monochrome mask is twice as tall as it is wide, but its width is still right, which is why I record width only.

The test starts the shell, waits for the NIM_ADD call, and compares the width to GetSystemMetrics(SM_CXSMICON). On its own that check is weak: if the test process isn't DPI-aware, the metric itself may read 16 even on a scaled display. So an optional environment variable, VELPADRO_WANT_ICON_SIZE, lets the CI set up a display at a known scale and state the expected size outright, parsed with atoi. That needs cstdlib. Whether the production code already loads icons at the right size still needs a look, and it probably has to change too.